Class names across the Qt front end still use a leading "T" (TSpinEditor, TGridView, TQosPage, TRmaTestPage, TLoadMeterPage and others). Widget members and handlers still carry numbered names like Button41, SpinEditor18 and Button41Click that say nothing about their purpose. The spin editor should simply be called SpinEditor, with the other classes dropping the prefix the same way, and fields and handlers should be named for what they do. The code becomes easier to read and grep, and every test and caller has to follow so the build stays green.

Today the spin-box subclass is declared as TSpinEditor, a QDoubleSpinBox subclass that keeps the router's typed text and rounds on request. Its tests here build TSpinEditor instances and spy on TSpinEditor::Changed. Nothing about its behaviour is wrong. The problem is the naming. The "T" prefix carries no meaning in this codebase and clashes with the unprefixed names used elsewhere in the tessel namespace, such as AutoUpdateController and PageHost.

I'm doing the rename as a plain identifier change with no typedef or alias left behind. An alias would keep both spellings alive and defeat the point. Because the class name is also used in pointer-to-member signal connections, like &TSpinEditor::Changed in AutoUpdateController, every such reference has to move together or the build breaks. The other classes getting the same treatment (GridView, GridGroupBand, QosPage, RmaTestPage, LoadMeterPage) go in the same sweep. Numbered members and handlers get descriptive names: SpinEditor18 becomes qosIntervalSpin_ and Button41Click becomes OnUpdateQosTable. The Q_OBJECT class also means moc output regenerates under the new name. Anything that refers to these classes by string, such as object names, stylesheets or .ui files, probably still needs a look.

In this test file the change is mechanical. Each local editor's type and the QSignalSpy's member pointer move to SpinEditor. The test names and every expectation stay exactly as they are: the typed text is kept, RoundedValue rounds, stepping stays within range, and out-of-range or empty router text is still shown. Since behaviour must not shift, unchanged assertions passing is the whole check.